On Windows the command-line options that print and exit fall short. Text printed to a console comes out garbled whenever the console's code page is not UTF-8. Redrawn status lines show escape codes as raw characters. Ctrl+C in the console that started the program does not reach it. Closing that console can end a window started from it. `--autostart` cannot manage the per-user Run key at all. The help text also describes Linux signals, XDG paths and displays to Windows users. Each system should behave, and describe itself, in its own terms.

Today the platform interface can only say whether standard output is a terminal. Everything printed goes out as bytes, which is right for files and pipes but wrong for a Windows console whose code page is not UTF-8. Nothing turns on virtual-terminal processing, so a status line that is redrawn with escape sequences shows them literally. The interface has no notion of the system's own list of programs started at log-in, only the file system used for freedesktop autostart entries. There is also a single attachParentConsole hook. It joins the parent console but says nothing about termination requests, and nothing covers the opposite case of a window that must not be tied to that console.

I want the platform to carry these differences so the command-line code stays shared. A writeText taking a StandardStream enum lets Windows use wide console output when the handle is a console, and pass the bytes through otherwise. enableTerminalEscapes returns false where escapes cannot be enabled, so the caller falls back to a bare carriage return. An abstract LogInPrograms class models the Run key with read, write and remove, plus a location string for messages. Its Entry state distinguishes Missing, On, SwitchedOff (kept by the user but switched off) and Unreadable. logInPrograms() returns null where the system has no such list, and the Linux path keeps writing desktop files through fileSystem(). I prefer this over ifdefs in the autostart code: a fake LogInPrograms can be tested on any host.

The help text must differ by system, so I add SystemFamily and systemFamily(), and helpText takes the family as a parameter. That way both texts can be checked on one machine. attachParentConsole's comment now says that it routes Ctrl+C and Ctrl+Break to onTerminationRequest. A new detachConsole releases the console for a window start. On Windows, WindowsPlatform has to remember the console mode it changed so it can restore it. The wide-text helpers probably move into their own header.

Edge cases worth pinning down: the executable path may contain a quote or control characters, in which case nothing is written. Removing an entry that is missing counts as a success that reports "does not exist". The stored name must match what an installer writes, or the program starts twice. Tests should cover which first parameters print and exit, including --autostart on and unknown double-dash options, and should confirm that /exec followed by other options does not. Each family's help text should contain its own wording and none of the other system's words.